Closing a field list on the day page or the month panel works unevenly. Dismissing is documented to send no signal but does, and each page keeps its own record of whether its list is open. The list should return focus and repaint its page however it closes, and the pages should never report a closed list as open.

Today DayPage and MonthPanel each keep a pointer to their ChooserPopup. They clear it by hand in applyChoice/applyList and in a lambda on dismissed, and both call setFocus and update there. ChooserPopup::dismiss calls close(false), which emits dismissed, although the header says dismiss sends no signal. So the owners rely on that signal to tidy up, and the same focus and repaint steps are copied into every owner. The popup also lingers until deleteLater runs, so any path that does not clear the pointer would leave chooser() or list() pointing at a closing popup.

I let the popup own the closing steps. open takes an opener, kept as a QPointer in case the opener is destroyed first, and close gives it focus and repaints it. close gets a notify flag that dismiss turns off. isOpen reports !closing_. chooser() and list() then return the popup only while it is open, and openChooser and closeChooser check chooser() rather than the raw pointer, so the hand-clearing goes. Tests should pin four things: chooser() is null right after a choice or a dismiss, before deletion; focus is back on the page; dismiss emits nothing; and a second close does nothing.